When extraction is interrupted with Ctrl-C, a half-written file can be left behind in the output directory. The next run cannot tell finished files from broken ones, so the user has to rerun with --force and rewrite everything. An interrupt should leave only complete files behind. Rerunning the same extraction should keep the files that are already complete and write only the ones that are missing.

Right now `OutputDirectory::write_file` removes any stale temporary, writes the bytes to it with an ofstream, closes the stream's scope, and then renames the temporary to the final name. Nothing cleans up the temporary if the process is interrupted during the write. Because the rename happens after the scope ends, even an interrupt-scoped cleanup tied to that scope would leave a window between the close and the rename. I want a `RemovedOnInterrupt` guard over the temporary, and I'll move the rename inside its scope. That way the registration covers everything up to the file taking its final name. I'll keep the rename as the replacement step because it replaces a link at the final name instead of writing through it. The rename's error is still checked after the scope.

Resuming needs to know whether a file is complete. Files get their final name only after a full write, so a plain existence check is enough. I'll add `has_file`, which uses `symlink_status` and `is_regular_file`, so a symlink at the name doesn't count. It ignores errors and treats them as absent. Tests should pin down two things: an interrupted write leaves no temporary, and `has_file` rejects symlinks and missing entries.